Relation lines between fragments and groups are never actually attached or painted. A line can only be marked as drawn, and the window then repaints its whole stale buffer. The sheet window, the printer and the overview map all need the lines drawn. This means working out where each line meets the handle points of its two ends, painting the line, its heads and its label, and overpainting the lines of one kind (or all kinds) in the window colour when they must go.

The arrow-line header today gives TArrowLine only its bookkeeping, such as Reverse and Erase, which removes the line's picture from a window when Drawn is set. TArrowList can clear marks, renumber ends and remove doomed lines. Nothing computes WinFrom/WinTo or DocFrom/DocTo from the ends' rectangles, and nothing paints. The sheet painter that the fragment set is gaining (Paint, DrawGrpLines, DrawFrgLines, DrawFrgGrpLines) needs a per-line attach-and-draw step to call. The existing test only fakes Drawn and checks that the buffer goes stale. That proves nothing about pixels.

I'll declare Connect, Draw and DrawMap on TArrowLine, plus EraseAll on TArrowList, and implement them in a separate drawing source so the header only gains a TCanvas forward declaration and <array>. Connect takes the eight clockwise handle points of each end, matching the fragment set's handle arrays. A junction end attaches at its centre. Connect refuses, leaving the end points alone, when either rectangle lacks width or height. Otherwise a degenerate frame would produce a nonsense attachment. It stores both window and document coordinates by adding the scroll offsets.

Draw uses a zoom argument rather than two functions. Zoom <= 0 means the window at scale 1 through WinFrom/WinTo. Zoom > 0 means any canvas with DocFrom/DocTo scaled, which covers printing and export. The colour rule is that forceColor, a printer, or no own LC colour falls back to lineColor. DrawMap paints only lines currently drawn on the window. EraseAll overpaints in Owner's colour and does nothing without Owner. The window test should draw a line between explicit points, check a pixel turns red, delete an end fragment, and check the same pixel is painted back to the background.